The budget export command can write a quarter's file, but the test does not check a month exported with figures summed from the start of its quarter. A user who asks for June with `--cumulative quarter` should get a file named for June (W6FF610100077.dbf in this fixture) holding the quarter-to-date totals, with KWARTAL marked "F". This needs a test so that this case cannot quietly break or drift from what the receiving system expects. The quarter export and the refusal to overwrite an existing file must keep working as they do now.

The `exportQ2` helper in the test builds a fixed argument list that always includes `--period Q2` and then appends whatever `extra` the caller passes. To test the June case through the same helper, I need `extra` to carry its own `--period 06` and `--cumulative quarter`. As things stand the command would then receive two `--period` options. The outcome would depend on how the parser treats repeats: a later one might win, or the parser might reject the duplicate. I don't want the test to depend on that. So the helper will leave out its default `--period Q2` when `extra` already contains `--period`. I'll also add a comment saying `extra` may name another period.

The new check goes inside the existing test, after the Q2 assertions. It runs the June cumulative export and expects exit code 0. It checks that the printed path is the June file name in the folder, and reads the file back with `readWithDbfread`. It expects two records, `R10` equal to "101.00" (the quarter's figure), and `KWARTAL` equal to "F" instead of the quarter number. That shows the quarter's sums land under the month's name.

Afterwards I'll delete the June file with `QFile` (which needs its header). The test goes on to call `exportQ2()` again and expects it to refuse with exit code 1, probably because the Q2 file already exists. `files()` lists every file in the folder, so a leftover June file would probably upset later checks on the folder's contents. Removing it keeps those checks about the Q2 output alone.